When the H.264 SPS aspect-ratio rewrite re-emits an SPS that carries explicit scaling lists, the existing test only confirms that the lists survive the rewrite. It does not confirm that the emitted delta_scale values stay within the range the H.264 spec allows, which is [-128, 127]. Decoders such as FFmpeg reject an SPS with out-of-range deltas, so an output can pass our round-trip check and still fail to play. The scaling-list test with large jumps between entries should also prove that the rewritten SPS encodes every scaling-list delta within the legal range, for both 4:2:0 and 4:4:4 chroma formats.

The test ScalingLists_WithJumpsAbove127_SurviveTheRewrite builds an SPS through build_sps using ramps whose steps are large. For 4:4:4 it adds a ramp starting at 200 with a step of 131. It then calls check_rewrites, which probably checks only that the parsed lists still match after rewrite_sps_aspect_ratio. A writer could compute raw differences such as 131 and encode them as se(v), and the values would still round-trip, because the reader wraps them mod 256. The stream would still violate 7.4.2.1.1, so this test cannot catch that mistake. I want the test to also inspect the encoding itself.

I'll add a small helper that strips emulation prevention and walks the SPS the way build_sps lays it out: profile 100 with id 0. It skips the 32 bits of NAL header, profile, constraint and level, reads seq_parameter_set_id and chroma_format_idc, and skips the separate-colour-plane bit when chroma is 3. It then reads the two bit-depth ue values and skips the transform-bypass bit. The scaling-matrix-present flag must be 1, or the helper fails. It loops over 8 lists, or 12 when chroma is 3. For each present list it reads 16 deltas for the first six lists and 64 for the rest, maps each ue code to a signed value (odd codes positive), and fails on anything outside [-128, 127] or on a truncated read. I won't copy the full parser from the production code. Tying the walk to build_sps's fixed layout keeps it short, and I'll state that assumption in the comment.

The helper does not stop early at a zero delta. Any list that ends early just makes the helper read further bits, which would then fail on truncation or range. That is acceptable for these fully specified ramps. The test will call rewrite_sps_aspect_ratio with 4:3 on the built SPS and assert the check on r.bytes for each chroma value. If the writer currently emits raw differences, it needs to wrap them into range.